When a stored form field such as ip_text holds a value that is not text (a dword, say), loading skips it without a word. Placement values of the wrong type are reported to the user. Field values should be reported the same way, while loading still goes on.

Today the field-restoring path checks the stored type and skips a non-text entry with no message. The placement path already reports a wrong type through a box and keeps going. A bad ip_text therefore goes unnoticed while a bad placement value does not, and that inconsistency is what I want gone. I will have a non-text field value raise the same kind of box, with the text "Invalid data type for 'ip_text'". The field keeps its default of "3128", and the other fields, such as oip_text with "127.0.0.1", still load. I prefer this to a separate field-only message or to continuing to skip silently. The test renamed to match should pin exactly one box, its exact text, the default value and the loaded neighbour.

Because field loading can now show boxes, the Win32 window tests need care. A quit posted by an earlier test's window would end a box at once, so SetUp should pump messages after clearing the store. While in that suite, I also want to read the registry with the wide API, so that a non-ASCII field value is checked as the UTF-16 Windows stores. I will also check that the trimmed and emptied field values come back correctly.